When an edit inserts a subrecord into a node that already holds as many occurrences as it allows, the editor refuses with a vague message. For a top-level insert that message is "edited subrecord … has no grammar assignment", and for an insert at an address it is "insertion would change an existing grammar assignment". Users cannot tell that the record is simply full. The refusal should name the node and its limit, and the record should stay unchanged. The C API should report it the same way.

Today a second occurrence in a node that allows one is rejected only indirectly. insert by path fails with "field TEST cannot be encoded: edited subrecord at index 2 has no grammar assignment". insert_at fails with "insertion would change an existing grammar assignment". Neither says the node is already full. The fix is to check capacity before the reassignment test runs. The capacity is 1 for a plain node, or the product of the maxima of the enclosing repeats, for example 2×3 = 6 for Items nested in Groups. When the record already has that many, the error becomes "the node allows N occurrence(s) and the record has N", with plural handling.

I keep the older messages for their real cases. One is a new subrecord whose condition fails, so it fits no node; that is still named by its index. The other is an insertion with room that would leave an existing item without a node; that is still "would change an existing grammar assignment". A C API test should check that both orvex_record_editor_insert_json and orvex_record_editor_insert_at_json return -1, report the full message for TEST/0:Editor ID, and leave the snapshot unchanged.